The scene report has catalog, manufacturer, model and reach fields for each robot. When a catalog arm has a tool welded onto it, the robot's source is a composite, and those fields come out empty even though the arm underneath is a known catalog entry. The report also says nothing about the derived I/O map. I want two things. Composite sources should report their base arm's catalog identity, with reach in metres. The report should carry a compact I/O summary with point counts by kind and by binding status, safety points, per-node channel and binding counts, and findings. This lets reviewers judge a cell without reading the raw derivation.

The report already writes robot entries with "catalog", "manufacturer", "model" and "reach" keys, in declaration order, and omits fields that are empty. The identity behind those keys comes from the robot's source. A catalog arm carries an id, a revision, and meta with manufacturer, product and a list of specs. A composite wraps a base source and a tool source. My reading is that the lookup only recognises a bare catalog source, so a welded tool hides the arm. I still need to confirm where the current lookup lives. The I/O derivation holds points, a map of nodes and bindings, findings and sequences, and nothing in the report summarises it.

I'll pull the identity step out into a callable function, `catalog_identity`, that returns a tuple of catalog string, manufacturer, model and reach. On a composite it recurses into the base, so nesting of any depth resolves to the innermost catalog arm. I'll leave the tool out of the lookup: the tool is what gets welded on and says nothing about the arm's identity. The catalog string is id and revision joined with "@". Reach comes from the "reach_mm" spec converted to metres. Specs is a list of pairs rather than a map, so a key can appear twice. I'll take the first occurrence to keep it deterministic, which means 850 gives 0.85 and the later 900 is ignored. A non-catalog source such as a bare URDF returns a default-constructed tuple, so the existing omission rules drop every field.

For I/O I'll add an `IoSummary` built by `io_summary(derivation)`. Cosmetic points are not real signals, so they are excluded from every count, including the safety count. A cosmetic Ao flagged safety must not count. The kept points are totalled, tallied by kind label ("DI", "DO", "SafeDI" and so on) in a sorted map, and split into bound, unbound and internal by status. Constant points count towards the total and their kind, but not towards any of those three buckets. Safety counts kept points with the safety flag set.

Each node gets a summary row in map order. Its kind is a snake_case string such as "plc" or "robot_controller". It also gets its declared channel count and the number of bindings that target it by node name. Findings become severity and code strings in snake_case, such as "warning" and "stale_binding", so the JSON layer doesn't need to know the enums. The JSON writer then has to emit the new summary, and the report assembly has to call both functions. I should check whether the derivation is always available when the report is built. If it isn't, the summary should be omitted rather than written as zeros.

One alternative is to resolve identity inside the JSON writer. Keeping it as a pure function over the robot source lets tests exercise it without building a scene or a rollout, and the summary follows the same pattern for the same reason.

The tests should pin down several cases. The welded composite must resolve to "acme/arm6@abc123", "ACME", "Arm 6" and 0.85, which covers the first-wins rule for the duplicate reach. A URDF source must give an empty tuple. For the I/O mix of five points, the total must be 4, with kinds DI=2, DO=1 and SafeDI=1 and one each of bound, unbound, internal and safety. The plc node must show one binding across two channels, the controller kind string must be "robot_controller", and the finding must render as "warning" and "stale_binding".